The column header widget is reached through the main frame's header, so the protocol column panel depends on the whole main-window frame just to draw its "IR Protocol" title. The panel should rely only on a standalone header component, with the same title as before.

Today TProtocolColumnPanel includes "Code/SPX_Main_Frame.h" only to build a TKOR_Header for its "IR Protocol" title. Because of that include, a small column widget is coupled to the main frame. The other columns follow the same pattern: the remote column and the buttons column also pull in the frame header just for TKOR_Header. The frame base class TfrmZELFrame is now constructed from an environment and lives in the shell namespace (shell::TfrmZELFrame, from "shell/fMainFrame.h"), so the header belongs beside it as a separate shell component.

I swap the include for "shell/KOR_Header.h" and qualify the constructor call as shell::TKOR_Header. The text "IR Protocol" and the layout margins and spacing stay as they are. I keep the header in the shell namespace rather than adding a using-declaration, which matches the other columns. The remote and buttons columns get the same edit, and any other users of TKOR_Header probably still need a look. A build check should confirm that the panel compiles without the frame header and that the title still appears above the tbProtocol toolbar.